The logbook's Trends tab is hard to use for a twin, and it misleads across long breaks in flying. Today it stacks panels on one date axis and draws lines straight across months without flights. The tab should show one engine's cylinders at a time, with the engine chosen by the user. No line should cross a long gap. Hovering a point should name its flight, date and value, and clicking a point should still open that flight. The logbook test suite should cover all of this for a twin with a winter's gap.

Right now the Trends chart draws the max CHT, cruise EGT, DIF, fuel per hour and lowest battery voltage in stacked panels on one date axis. It turns ISO date strings into seconds and joins each series' points in order. Nothing breaks a line when the flights are months apart. A twin's twelve cylinders would share that space, and at 1280×720 they are too small to read. The chart is moving to small multiples over trend series: one panel per cylinder for cruise CHT, one per cylinder for cruise EGT, and a row for oil temperature, oil pressure and battery. For a twin, the user picks one engine at a time.

This file is the logbook test, and it needs a case for a twin. I build a profile with the Twin layout and five flights, on January 10, 12 and 15 and May 2 and 4. Each flight gets its own seed and flight number. The gap from January 15 to May 2 is far longer than the trend gap limit, and each side of it has more than one flight, so each median should have exactly two segments. I open the folder in FrmLogbook at 1280×720 and wait for caughtUp.

First, the chart must report both engines, Left then Right. For each engine chosen through setEngine, every panel must belong to that engine. Every non-battery panel's series must carry that engine too. Battery is skipped because it probably is not tied to one engine. Counting the panels whose series has a cylinder above zero should give twelve: six CHT and six EGT. That pins the split to one engine at a time rather than all twelve cylinders at once.

For the gaps, I walk each non-battery panel's median graph data. The chart plans to break segments by inserting a NaN value at the midpoint between them, so QCustomPlot leaves a hole in the line. I count the NaN entries and expect exactly one. Wherever two neighbouring points both have real values, their keys must lie no more than kTrendGapDays times 86400 seconds apart. That checks the rule directly instead of trusting the NaN count alone, because a segment could in principle still span a gap. I leave battery out of this check, since its series may be shaped differently.

For the tooltip and the click, I resize the chart, replot it immediately so the pixel positions are real, and take the first panel and its first value. The chart needs to expose a point's position in a panel and a tooltip for a pixel. Without those, the test would have to reproduce the layout maths itself. The tip must contain "Flight <label> of <date>" and the value with no decimals followed by " °F", since the first panel is a CHT. Forty pixels lower, the tip must be empty or different, which guards against a tip that fires anywhere in the panel. A left click at that point must emit flightClicked once, carrying that value's flight.

For all this the test needs the new includes: cmath for isnan, qcustomplot for the graph data types, and the trend series and flight profile headers. On the chart side I expect the engine choice, an engines() list, panels() entries holding the engine, series and median graph, plot() access, and the signal. The screenshot tool should also gain Trends shots of longer single and twin histories.